Several comments in the start-up and shut-down code describe functions as temporary "seams until" some part is built. Examples are the pointer shape lookup, the drive rating and the direct-start screen preparation. Other comments refer to steps by number. These comments promise future work and refer to a plan that readers cannot see. The comments should instead say plainly what each function does now, so that readers are not misled about the code's state.

Today init_game carries a comment that frames it as a seam until start-up is built. In fact it sets the screen, takes the zeroed memory areas, installs the keyboard driver and the mouse, and opens the replay file. It loads no data. shutdown_game's comment lists what it gives back and adds that "the rest is not yet taken." pointer_kind_sprite always returns nullptr. rate_drive_speed is empty. prepare_direct_start_screen sets world_view_height from display_height() minus CONTROL_PANEL_HEIGHT and calls select_high_resolution_set. All of them are framed as waiting on their owners. The behaviour is fine. The wording is the problem, because it points at work that may never come and at owners the reader cannot find.

I keep every body as it is and rewrite only the comments. Each one now says what the code does: the list of things set and taken, the list given back as what start-up takes, no pointer sheet loaded so no shape, rating nothing so the movie default stays, and only the view height and interface set prepared. I could delete the comments outright. But the empty functions would then look like mistakes, so a short factual note is better. The same wording needs to apply in the view, advisor, thing and command code. There the "Step 2" label becomes a description of where the work happens in the frame, and the "Step 3" label is dropped. Since nothing runs differently, no new test is needed. Existing tests should pass unchanged.